Appending to a log resolves the folder and file by name at write time and follows a link at the log's name. So the folder the code checked is not necessarily the folder written to, and the write can land elsewhere. Appends should go into the checked folder and refuse such links.

Today AgregaAlArchivo opens the path with QFile in append mode. That follows a link at the log's own name. AseguraCarpetaPropia checks the folder with lstat by name, and any later write reopens it by name, so the folder checked and the folder written can differ. The error dialog code also prepares CVERR.LOG before showing the dialog and writes after it. While the operator reads, the folder may be replaced. QFile cannot open relative to a directory descriptor, so I am dropping to openat with O_NOFOLLOW against a folder held open.

I am declaring a variant that takes that descriptor and closes it itself. AgregaAlArchivo becomes a wrapper that opens the parent with O_PATH | O_DIRECTORY. I have to save errno before closing the folder. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, closing the file on every path. The close result is checked too. Tests should pin down three things: a link at the log's name is refused, the append reaches the held folder, and a failing log still returns the dialog's answer.